The include lists and several long lines across the sources, tests and simulator do not follow the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. Tidy the formatting so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

This is a formatting-only pass. In the simulator test harness, "branch/DemoData.h" sits before "boardtext/VniText.h", which breaks alphabetical include order, so the two lines swap. The construction of `HallEvents` in `FakeHall` runs past the column limit, so its arguments wrap onto a continuation line. Elsewhere the same rule applies to over-long lines: assertion messages, the `SendTracked` signature, the `qCWarning` streams in `HallEvents`, and the `raise` calls in `QueueEngine`. Each gets rewrapped where the formatter would break it.

Nothing semantic may move. The arguments, the call order and the string literals stay byte-for-byte identical, and apart from the two swapped include lines only whitespace and line breaks change. Reordering the two includes is harmless only as long as neither header depends on the other being included first, which is probably true but worth a quick check. No new test is needed. The existing `HallEvents` and `HallEventStream` tests, plus the simulator, should build and pass unchanged, and that is what confirms the pass is purely cosmetic.